The ByteView helper that the tests use to read little-endian fields out of encoded records names its methods in lower case (u8, u16, u32, u64, size, copyTo, text, sub). The rest of the codebase names methods in PascalCase, as in EncodeDeviceRecord, SetFault and ClearFaults. Rename ByteView's accessors to the project's method naming style and update every caller. That includes the record encoding tests and the service, program, mail and flash tests. The goal is consistent naming, so readers and linters see one convention. Behaviour must not change: every offset and expected value stays as it is.

Today ByteView wraps a span of bytes. Its reader u8 returns zero for any offset at or past the end. u16, u32 and u64 are built by stacking the smaller readers in little-endian order. copyTo, text and sub sit on top of the same bounds-checked byte read. The records tests call v.u8, v.u16 and v.u64 at fixed offsets, for example offset 530 + 108 in the device record and the unaligned u64 at 13 in the rebuild status. ByteView is not the only member-function API in these tests that breaks from the PascalCase used elsewhere (SetFault, ClearFaults, EncodeRaidSetRecord); the test client's ask, send, receive and close do too.

The problem is purely naming. Nothing reads the wrong bytes. A helper that looks different from everything around it invites new code to copy the odd style, and naming checks will flag it. So I'll rename the members to Size, U8, U16, U32, U64, CopyTo and Text, and sub presumably becomes Sub. The internal calls inside the class have to follow too: U16 calls U8, U32 calls U16, U64 calls U32, and CopyTo and Text call U8.

I could add the new names as aliases and keep the old ones for a while, but that would leave two spellings in a test-only helper for no benefit. Every user is in this project, so a clean rename in one step is simpler and lets the compiler find any caller I miss. I am deliberately not changing the semantics along the way. The zero-past-the-end behaviour stays, and so does the composition of the wider reads from the narrower ones. The tests depend on both, for instance the reads at offsets 13 and 22 that aren't naturally aligned.

In this records test file the change is mechanical. Every v.u8, v.u16, v.u32 and v.u64 becomes the capitalised form, and so does the temporary ByteView(EncodeRebuildStatus(false, 0, 5)).u32(1). The loop in the rebuild status test that checks bytes 6 through 12 are zero also switches to U8. The TextAt helper and the direct indexing such as EncodeRaidSetRecord(s)[1] and end[16] don't go through ByteView's methods, so they stay as they are. I should check that TextAt doesn't call ByteView's text internally. If it does, it needs the new name too.

Beyond this file, the service-sim tests, the program test, the mail engine test and the flash service helpers all call u16 and u32 on replies, and each needs the same rename. There may be non-test code using ByteView as well, such as frame parsing or fault patching. I still need to grep for .u8(, .u16(, .u32(, .u64(, .size(), copyTo, text( and sub( on ByteView instances. Care is needed because size() on vectors and spans must not be touched. Only ByteView's own Size changes.

No new test is needed, because the existing assertions are the specification. After the rename they should pass unchanged. The things to watch are the device record's identify-string offsets and the capacity at 18 + 200, the controller info bytes up to 38, the little-endian word order in the log entry at 21 through 27, and the unaligned 64-bit position in the rebuild status. A clean build with no leftover lowercase calls shows the rename is complete, and green tests show no behaviour moved.